The check that a folder belongs to the runner and that no one else may write it is copied inline in several places, in this file and in others. Each place should make the same decision from one shared definition, so the rule cannot drift between copies and can be changed once.

Today RemoveWhereNoOneElseMay and ClearTaken each fstat the parent folder and test st_uid against geteuid() and st_mode & 022 by hand. The same test appears in NoOneElseMayWrite and in TPrivateFolder::Make elsewhere. ClearTaken and TPrivateFolder::Make write it inverted (uid differs or any group/other write bit is set) while the others write it positively. That form is easy to get subtly wrong. It also means a future tweak would have to be found and made in every copy. I want one predicate, RunnersAlone(const struct stat&), that returns true when the owner is the effective user and no group or other write bit is set.

I'm not reusing NoOneElseMayWrite because it takes an fd and fstats again. These callers already hold a struct stat (folder, own), and a second stat could see a different inode state. The predicate has to live where all four call sites can reach it, probably a shared header. A test should pin that mode 0755 owned by euid passes, that 0775 or 0757 fails, and that a foreign uid fails. It should also check that ClearTaken still names the leftover as kLeftStays when the folder is not the runner's alone.